When a codec loads an image, it sizes the image through the allocation gate. That gate hands back a pixel buffer that is fully zeroed, and the codec then overwrites every byte as it decodes. For large images this is a full extra pass over memory for nothing. I want a codec that writes pixels in order to be able to write them straight into the new buffer as it is created. The guarantee must stay: no image ever exposes memory that was never written, so any bytes the codec does not write must still read as zero.

Today `NewBuffer` is the one place every pixel buffer is sized. It checks the count and bytes per pixel, computes the size in 64 bits against `kMaxPixels`, and then does `buffer.assign(size, 0)` on a `std::vector<uint8_t>`, catching `bad_alloc`. `Allocate` calls it for the pixels and, for palettised formats, for a `kPaletteBytes` palette. The scaling, conversion and HSL paths each build their own temporary vector through it too. So every buffer is zeroed up front, and a decoder that fills the whole thing afterwards pays for two writes per byte. The zeroing itself is worth keeping. It is what lets the header comment promise that no output holds unwritten memory.

Codecs should be able to hand a writer to `Allocate`, so I add an optional `PixelFill` parameter, a function that receives the new bytes as a span and returns how many leading bytes it wrote. The buffer type has to know about this, because a `std::vector` cannot be created without initialising its contents. So the pixel storage becomes an `ImageBuffer`. Constructing one with a size gives zeros, and `ImageBuffer::Filled(size, fill)` runs the fill first and clears only the tail it leaves. `NewBuffer` picks between the two depending on whether a fill was passed, and still catches `bad_alloc` as it does today. I compute the size once, before the try, so both branches use the same figure. I considered a separate "uninitialised allocate" entry point that codecs write into afterwards. It would open a window where the image holds unwritten memory, and it would bypass the single gate, so I prefer the fill running inside the allocation.

The default for the new parameter is empty, so every existing caller that passes no fill keeps zeroed buffers. That covers `ConvertRows`, `ExpandTo32`, `PackFrom32`, `Scale`, `AdjustHsl` and the palette allocation in `Allocate`. Those just switch their locals from the vector type to `ImageBuffer`. `ReplacePixels`, `ScaleNearest` and `ScaleBilinear` take the new type by value. In `ReplacePixels` the non-palette branch currently calls `palette_.clear()` and then `shrink_to_fit()`. If the palette member becomes an `ImageBuffer` as well, `clear()` probably releases the storage on its own, and I will confirm that before dropping the second call. The header declarations, the include of `<vector>` (replaced by `<functional>`, `<span>` and the buffer header), and the class comment about zeroed buffers need to change along with this.

There are a few edge cases. The fill must never run when the request is refused. A negative width or height is rejected in `Allocate` before `NewBuffer` is reached, and an over-cap or negative count is refused at the top of `NewBuffer`, so no fill is called in either case. On failure `Allocate` must still leave the image untouched, which holds because the new buffers are locals until they succeed. A fill that writes only part of the buffer must see the rest cleared. Whatever the fill returns must not let bytes past its prefix survive uncleared.

Codecs are the callers that benefit. The PPM codec is being reworked alongside this, with a wider byte-swap path, and it is the obvious first user of a fill. Other codecs can move over later, and until they do they keep working with zeroed buffers.

The tests should pin down several things. Every format, at a small and a larger side, comes back all zero even when the allocator reuses memory that an earlier image filled with a pattern. That includes the palette for formats 8 and 11, and reallocating smaller and larger after the buffer has held data. A fill that writes two bytes of a 2×1 format-24 image yields those two bytes followed by zeros, even over memory that held 0xFF. A refused `Allocate` with a fill never calls it and leaves the width as it was. The existing gate and `ReplacePixels` tests only need to construct the new buffer type.